When a scan finds its first suspect file, the walking thread stops to read dpkg's package records before it can judge whether that file is an unmodified package file. The walk stalls at that first finding while the records load, even though the scan list is already being loaded on a background thread that sits idle after it finishes. I want the package records read ahead of time, in the background, so the first finding is judged without that wait. Results and error handling must not change.

Today `ListLoad` runs `LoadScanListReadOnly` on its own thread and stores the result in `rc`. `Wait()` joins that thread once through a `std::once_flag` and returns `rc`. `PackageFiles` is built after the thread starts and reads its records only when the walking thread asks its first question. The background thread is the natural place to read them early. But if that thread goes on to preload after loading the list, a `Wait()` based on `join` would block until the preload also finishes. The judgement would then wait for work it does not need.

So I am separating "the outcome is known" from "the thread is done". A `std::promise<int>` is fulfilled as soon as the list result is settled, including the `kListEmpty` case. `Wait()` reads a `shared_future` built from that promise, so any thread can call it any number of times. The destructor joins the thread. The once_flag, and with it `<mutex>`, is no longer needed. The thread preloads only when the result is 0. If the scan won't judge anything, reading dpkg's records is wasted work.

`PackageFiles::Preload()` takes the same mutex and calls `RefreshLocked()`. A first question that arrives during the preload simply waits for it instead of starting a second read. `packages` now has to be constructed before `load`, because the thread holds a reference to it. Declared in that order, `load` is destroyed first and joins the thread before `packages` goes away. A test should check that `loads()` reaches 1, not 2, after a preload followed by a question on an unchanged status. It should also check that `Wait()` returns the list result even when `Preload` has not finished.